The trailing comments on some fields in the overlay-related structs are padded inconsistently. PaneRecord's `left` field has an extra space before its comment compared with its neighbours, and the Overlay members are aligned one column further right than the formatter's style expects. Bring the comment spacing in line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In PaneRecord, `int left = 0;` has three spaces before its `//` comment. The other commented fields there, such as `kind`, use two. In Overlay, the comments after label6, label8, label2, label4, line4, line1 and line5 are all pushed one column past where the longest declaration needs them. That probably comes from a hand edit, or from an earlier longer member that has since been shortened. A formatter that aligns trailing comments, at the project's usual two-space minimum gap, would move them all back one column. Only whitespace is wrong. No types, array sizes, defaults or comment text change.

I could leave it and let the next formatter run sweep it up. But that would mix unrelated whitespace churn into some later functional change, so it is better to fix it now in isolation. I realign the Overlay block to the minimum gap after the longest declaration, `std::array<OverlayLabel, 5> label6;` and its peers, and give `left` the two-space gap. The comment on `crossX`/`crossY` already has two spaces and stays as it is. Nothing else needs to change. The test is simply that the formatter check reports this file clean and that the build is unaffected.